When the program is started from a console with commands, it writes its replies by attaching to that console and then stays attached. From then on, Ctrl+C, Ctrl+Break or closing that console window also ends the running program and its window. Under Wine it is tied to the parent's console from the start. Replies should still reach the console, pipe or file as before, in one block, but no console event should end the program.

Today `TReplyOutput` uses the standard output handle if it is usable. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens the console output into `console_`, and keeps both for as long as the object lives. For the first start, a shared `TReplyOutput` is kept alive by the reply worker, and the process never detaches, so it stays one of the console's processes. Each `WriteLine` is a separate `WriteFile`. The replies can therefore show up split among whatever the shell prints next.

A handler that ignores control events is not enough on its own: closing the console window still ends every process attached to it. So the attachment has to be brief. I will create the output first thing in `WinMain` and install an ignoring handler that stays in place. A console the program was born attached to is freed at once, and a standard output that is that console's character handle is dropped with it. Lines are held by `AddLine`, and `Write` sends them all in one go, through a loop that handles partial writes. When the output is the parent's console, `Write` borrows it only for that write and detaches afterwards. Pipes and files are written directly as before.

The first start needs to know when the last reply is in. `TStartCommands` therefore takes an optional "written" callback, called after the reply loop, and `TfoMain::QueueStartCommands` passes it through. The hand-over path calls `Write` after `HandOverToRunningCopy` returns. The destructor writes anything still held, which probably covers lines left over if `Write` is never reached. A test should check that the replies arrive in one block and that the process is not attached to a console after writing. By hand: after a start with commands, Ctrl+C in or closing the parent console leaves the window running.